The code that records a first fix when the voyage log is empty, and the code that reads the reference position, each repeat their own write-or-read-then-show-a-notice logic. That logic already exists in the other logging tasks, such as comment writing. Every copy has to decide between "log writing failed" and "log file writing failed", and each keeps its own private copy of the status constant it tests. I want these paths to report log failures the same way every other log task does, from one shared place, so the messages cannot drift apart.

Today LogFirstFix does four things by hand. It appends the fix with AppendPositionEntry, formats it with FormatNewPositionEntry using a local kInitialFixEntry of 1, and writes it with WriteTextLogLines. It then picks kLogWritingFailedText or kLogFileWritingFailedText by comparing the status against a local kWriteLineFailed of 2, and queues the pending text. TaskEnsureReferencePosition calls ReadReferencePosition directly and shows kLogReadingFailedText itself. The comment writer in the other file has the same write-and-notice block with its own kWriteLineFailed copy. The duplicated constant and branch are how the error messages could come apart.

The log entry bridge already carries, or is gaining, task-level wrappers that take the Notice and show the right message. These are TaskAppendPositionEntry, TaskLogNewPosition, TaskReadReferencePosition and TaskWriteTextLogLines. I'll have LogFirstFix be a short-circuit chain of TaskAppendPositionEntry and TaskLogNewPosition, passing an initial-fix flag instead of the raw entry number and a scratch vector for the written lines. The reference read becomes TaskReadReferencePosition, and its status still goes into kReferenceReadFailed + read. I could instead keep the inline code and just share the constant through a header. That still leaves every caller choosing the message, which is the very thing I want gone.

The edge cases need care. If the event append fails, the text log must not be written, and the && chain keeps that. I'm assuming TaskLogNewPosition also does the AppendPendingLogText step that LogFirstFix used to do. I need to confirm that in the bridge, because the comment writer still calls AppendPendingLogText itself after TaskWriteTextLogLines. For the reference read, the offset added to kReferenceReadFailed must stay the engine's read status. I should check that TaskReadReferencePosition returns that status unchanged rather than a remapped code. Once the calls move, the TextLogPending and LogEntries includes, kWriteLineFailed and kInitialFixEntry have no users in this file. The file needs <vector> for the scratch buffer.

Tests should check four things. When the event append fails, the text log stays untouched and kLogWritingFailedText shows. A line-write failure shows kLogWritingFailedText, and a file-level failure shows kLogFileWritingFailedText. A successful first fix leaves the same text log lines and pending text as before. A reference read failure shows kLogReadingFailedText and returns kReferenceReadFailed plus the read status.